When the form gets keys without being the active window, as happens with no window manager running, the space key is not handled: no row is recorded, and a list may drop open instead. Space should record a row and open no list whether or not the window is active, just as it does when the window has focus.

KeyboardControl::eventFilter takes a key once, at the widget where it starts. That starting widget comes from QApplication::focusWidget(), and the filter falls back to the form when the result is empty or belongs to another window. When the form is not the active window, the application's focus widget is null even though Qt still delivers keys to the form's own focus child. So the filter treats the form as the start, ignores the key at the combo box where it really arrives, and the combo box probably handles space itself by opening its list. The fix is to ask the form for its own focusWidget() and fall back to the form only when that is empty. The window check on the watched widget keeps keys from other windows out. This is simpler than patching activation, and it does not depend on a window manager at all.

The test clicks and closes CBox10 and then clears the active window. It confirms that the application has no focus widget while the form still reports CBox10 as its focus. It then sends a space key to CBox10 and checks for exactly one filled row and no active popup.